Clicking the tray icon does not count as user activity for the rest of the shell. A click on the XEmbed status icon, keyboard activation of it, or an activation that comes in over StatusNotifierItem leaves no record of when the user last acted. Anything the app does next from that click, such as raising or focusing a window or showing the menu, may be handled as if it had no user action behind it. The tray should report each of its interactions as user input, the same way on both tray kinds, so that follow-up actions get the right timing.

Today StatusTray holds the description, the menu and BackendEvents, and hands those on to XEmbedIcon when it falls back to xembed and to SniItem when an SNI host is present. Neither child has any way to report the time of the input that triggered it. The shell already has a UserTime object that other code tells about user input. The tray is simply not connected to it, so its clicks never reach it.

I mean to take a UserTime reference in StatusTray::create, keep it in the StatusTray as m_user_time, and pass it down when each child is built. I do not want StatusTray to note the time itself from the TrayEvent callback, because that callback has lost the real event timestamp. XEmbedIcon has the GdkEvent in hand: button press and release can note event->time, and the "activate" signal can use gtk_get_current_event_time(). SniItem gets no time in the protocol, so it notes GDK_CURRENT_TIME. It also passes the reference on to SniMenu, so menu activations over D-Bus count too. Since the reference is stored, the UserTime owner has to outlive every tray. That means the call sites of StatusTray::create also change, and whoever owns the tray has to own or outlive the UserTime. I still need to check that ordering there.

Edge cases: the tray switches between xembed and SNI as hosts appear and vanish. Both paths read the same m_user_time, so the swap does not matter. Keyboard activation may have no current event, so the time can be GDK_CURRENT_TIME. A test should check that a button press on the XEmbed icon records its event time. It should also check that an SNI Activate records something, and that the item built after a host change still reports to the same UserTime.